Every string field reserves a full-size character chunk as soon as it stores its first small value. That wastes a lot of memory when there are many small tables or fields. Small fields should use memory in proportion to their content, and large fields should keep the present throughput.

Today storeChars allocates a kChunkSize chunk whenever m_chunks is empty or the value does not fit in what is left of the last chunk. A field holding a handful of short strings therefore pays for a whole chunk. The compaction trigger in setCell and removeCell also assumes every chunk is full size. It compares m_garbage with kChunkSize and with m_chunks.size() * kChunkSize / 2.

I want chunks to start at 64 characters and double each time, capped at kChunkSize, and never to be smaller than the value being stored. That means tracking the last chunk's capacity in a new member, m_chunkCapacity, and using it for the fit test instead of kChunkSize. A single fixed smaller chunk would penalise big tables, and separate growth per field is not needed.

Since chunk sizes now vary, the compaction threshold needs the real total. I'll keep a running m_chunkChars and switch to a fixed 4096 floor, so small fields don't compact constantly. Both resetStore and compact must zero the two new members.

Offsets still pack the chunk index above kChunkBits. Every chunk stays at or below kChunkSize only if the len > kChunkSize path always takes the own-block branch, and that needs checking.

Tests should cover:
- growing sizes and values that straddle a chunk boundary,
- a value longer than the current capacity,
- compaction after many deletes,
- reuse after reset.